Every game in the record corpus is stored three times, as KIF, KI2 and CSA, each written by another program. Today two separate tests check it: one in the KI2 tests compares each KI2 file with its KIF twin, and one in the CSA tests compares each CSA file with its KIF twin. The two tests repeat each other and do not check the same things. The KI2 test does not compare the handicap flags, for example. I want one corpus test in which all three readers must agree on the start position, handicap included, and on the main line. It should state plainly what the corpus guarantees.

The KI2 test walks every .ki2 file in CorpusDir(), opens the .kif beside it, and checks that the start positions are equal and that Line() is the same for both. The CSA suite holds a second loop over every .csa file. That loop compares the start position, the handicapFlags and CsaLine() against the KIF, and it also calls ExpectKifuGraphValid. So the same corpus is walked twice, in two files, and the checks drift apart. The KI2 side does not compare handicapFlags at all.

I'll fold both into the KI2 file's loop and rename it RecordCorpus, since it is no longer only about KI2. For each base name I open all three streams and require all three opens to succeed. I read KIF with ReadKif(kif, 0), KI2 with ReadKi2(ki2, false) and CSA with ReadCsa(csa, 0, 0), then compare both the KI2 and the CSA record against the KIF. For each I check the start position, the handicapFlags and Line(*read, false). Looping over the two non-KIF records keeps the checks the same for both by construction. I drive the walk from the .ki2 list, so a game whose .ki2 is missing is skipped, and one with a .ki2 but no .csa fails the open. That is probably what I want, assuming the corpus is complete in all three. I'm switching the CSA comparison from CsaLine to Line, and I should check that Line, with false, still sees the moves CsaLine did. The merged loop drops ExpectKifuGraphValid on the CSA record, and the fuzz and other tests probably cover graph validity, but that needs a look. The tree comparison for games without a まで line stays KIF against KI2.

Then I'll delete CsaCorpus from the CSA tests and update that file's header comment to point to ki2_format_test for the corpus. I'll also rewrite this file's header to say all three formats read to one start and line.